The job-section reader walks each line one byte at a time, which is wasteful when metadata holds long values or long section lines. It should take such text in bigger steps, and every reader must still agree on the job section. That includes a very long section name that ends the section and a value far past what a line holds.

`TBoundedLine::Take` loops over every byte today. It appends blanks one at a time up to the bound plus one, stores each non-blank in `m_last`, and sets `m_full` when held plus pending blanks reach three times the bound. A section line is recognised by `m_held.front() == '['` and `m_last == ']'`. I want to process whole runs of blanks or non-blanks instead. Once I do that, one non-blank run can push the line past three times the bound before any of it is held. `m_held` can then stay empty even though the line starts with `[`. So I need to keep the first non-blank character, `m_first`, next to `m_last`. `IsSectionLine` and a new `Empty()` should use those rather than `m_held`. `Reset` has to clear `m_first` as well. The caller that checks `Held().empty()` inside a section probably needs to switch to `Empty()`. Otherwise an overlong line could be taken for a blank one.

The tests should cover exactly these single-run overflows. In the job-section test, a `[` + letters + `]` line between `[Job]` and `[job]` must still end the first section, so the result is "backup" and not damaged. In the damaged-section test, `notes=` followed by four copies of the bound-length value must count as a damaged line. The existing byte-past-the-bound cases should keep their current results.